Loading the power settings always makes its own reading of the settings file. A caller that loads several groups of keys at start-up or after saving ends up reading the same file more than once. The power settings should be loadable from a reading the caller has already made, so all keys come from one consistent read. The existing no-argument loading should keep working.

Right now ReadPowerSettings builds its own TIniFile from kConfigFile and fills a TPowerSettings from section "Main". TShutdownTimer::LoadPowerSettings only calls that function. So the main window, which calls LoadPowerSettings at start-up and after each save, gets a separate read of the file for the power keys, apart from whatever else it loads. I want an overload of each that takes a const TIniFile&. The existing parameterless versions then only construct the TIniFile and forward to it. That keeps the current callers unchanged and keeps one copy of the parsing. TIniFile only needs a forward declaration in the header.

Defaults still apply to keys missing from the supplied reading: switches off, times 00:00:00. Callers should probably move to the new overload, and that still needs a look. A test should build a TIniFile with known keys, pass it to LoadPowerSettings, and check that Settings() matches those keys. It should also check that a reading with no keys gives the defaults.